When the broker's ACL forbids a bridge's topics, the bridge cannot tell that its readings were dropped. It goes on as though they were delivered and loses them.

The bridge should learn of each refused publish, name the refusal and the topic it wanted to write, and keep the readings until the broker accepts them. A publish that no one subscribes to still counts as delivered. Older brokers must still work through `--mqtt-version 3.1.1`.

A full disk under the outbox must not lose readings while the broker is up. With the broker down, a stop must say what it could not keep and end with status 1.

Today the bridge tests only cover refusal at connect time. A wrong password is expected to produce "the broker refused the connection: " followed by text that contains "not authorised" and a hint to check --user and --password-file. That wording probably comes from the 3.1.1 CONNACK return code. Once the bridge speaks MQTT 5 by default, the refusal carries the version 5 reason string, so the expectation becomes "Not authorized". The hint stays the same. Under 3.1.1, a publish the ACL forbids is quietly dropped by the broker and the bridge still gets its acknowledgement. The outbox then probably counts those readings as done, and that is the loss I want to close.

The fix relies on MQTT 5 PUBACK reason codes. A code of 0x87 means the reading was refused: the bridge should say so, mention "may --user write to anemobus/<site>/#?", and leave the reading in the outbox. A code of 0x10 (no matching subscribers) has to count as delivered, or a site nobody reads would pile up forever. I could probe permissions with a subscribe, or compare the ACL myself, but only the broker knows what it accepted, and the PUBACK is already the moment the outbox marks a reading done. 3.1.1 stays available behind --mqtt-version for brokers without version 5. The broker's log lets me check which protocol was actually used: p5 for version 5 and p2 for 3.1.1.

The first new test needs readings typed into the bus and a way to know the bridge has taken them. A small helper starts a bridge and a monitor on a bus of their own. It types a batch of readings with increasing pressures, then a "nan" reading that the bridge rejects immediately. Once "not a finite number" has appeared once more than before, the batch is known to be in. Refusals are rate-limited to one message per ten seconds, so the helper uses a new bridge for each batch, or one batch per bridge. Readings typed in a burst can share a millisecond, so I count the distinct pressures the subscriber saw rather than weather records. The test then covers the whole sequence. The user "north" posing as site south is refused with 0x87 and nothing arrives. After the ACL is appended and the broker reloaded, a new bridge reports "(5 reading(s) waiting)" and all five pressures arrive. For the unheard site "quiet", no refusal is said and a restart finds "(0 reading(s) waiting)". A 3.1.1 bridge logs "(MQTT 3.1.1)".

The full-disk case runs in a mount namespace with a 1 MiB tmpfs. If unshare is not available, the test is skipped rather than failed. A shell wrapper waits for outbox.db-wal, fills the disk with dd, forwards SIGTERM, and returns the bridge's status. With the broker up, all 200 readings must arrive and "forwarded from memory" must be said exactly once. With the broker stopped, two more readings are typed, and a SIGTERM must end the bridge with status 1 and a message "stopped with N reading(s) neither written…". N must be between 2 and 3, because one PUBACK may have been cut off by the broker's stop.

On the bridge side, this probably means carrying PUBACK reason codes through to the outbox and keeping the refusal message rate-limited. It also means a fallback that holds unwritable readings in memory, and an exit status that reflects what a stop could not keep. The default protocol changes too, so the connect-refusal text changes with it.

Edge cases I want pinned: the refusal must not be treated as a disconnect loop, 0x10 must never be reported as a refusal, and the memory fallback must be announced once, not once per reading.